The CLI tests for `record --since` only try a day far in the past (all 3 lines shown) and one far in the future (header only). Nothing checks the boundary: that `--since` with the very day the lines were recorded still lists every one of them. An off-by-one there would drop a whole day of commissioning entries unnoticed. A test should pin that this day is included.

`RecordShowsTheLinesOfOneDeviceOrFromOneDayOn` checks `--since 2000-01-01` for three lines and `--since 2999-01-01` for the bare `kHeader`, then rejects malformed days such as "2026-13-01". The case that matters, the day of the entries themselves, is missing. I won't take today from the system clock: the lines could have been written just before midnight and the test run just after, and then the check would fail for no real reason. Instead I read the day from the entries. A plain `record` run prints `kHeader` and then the first line, which probably begins with a `JJJJ-MM-TT` date, so the ten characters after the header are that line's day. I pass that day to `--since` and expect all 3 lines. I stream the day into the failure message so a wrong slice shows up at once.

In the same test I drop the case of a record that cannot be written, where `kein-ordner` is a plain file and the write reports that part of the path is no folder. A test elsewhere already covers an unwritable record, for app operations driven directly. I still need to confirm that the CLI's own wording and exit status stay covered somewhere before I delete this case.